The image list model and its view are tied to the whole batch resizer. Building a model in a test or benchmark means constructing a full resizer and then reaching through it to get at the list of images. All the model really needs is the list it shows and a way to tell whether a batch is running, so that it refuses to sort mid-run. The model should take just the list and a read-only view of the running job. Its tests should build and check the list directly. Behaviour, signals and sorting must not change.

Today ImageListModel takes a BatchResizer pointer and reaches everything through it. It builds its FolderScanner from resizer->images().acceptedExtensions() and seeds mRowCount from resizer->images().count(). In reload it reads resizer->images().count(), and in readFacts, facts and sort it indexes resizer->images().at(row). The only other use is mResizer->isRunning(), which guards sort so the list is not reordered while a batch runs. That makes the model depend on a large object for two narrow things: a list it may change and a flag it only reads.

The split is taking shape around ImageList and BatchJob. BatchJob is the object with isRunning, and it now reports progress through signals such as started, imageStarted, imageFailed and finished instead of a progress interface. So I give the model a non-const ImageList pointer and a const BatchJob pointer. The list has to stay mutable because the model adds and removes paths and reorders entries on sort. The job stays const because the model only asks whether it is running. I could pass a callable or a bool getter for the running state instead. But the const pointer keeps the intent obvious, and it matches how the window and command line will hold a list and a job side by side.

In this test file the shared Window fixture and namesAndPaths now construct an ImageList and a BatchJob. Then they build the model with both pointers, in braces in Window and in parentheses in namesAndPaths. Member order matters: images and job must be declared before model, since the model reads the list's count and extensions in its constructor. Every place that went through resizer.images() now uses images directly. That covers addPaths before reload, the count checks after dropping files and after a refused drop, at(i)->path() after removing rows and after the big add, removeAt for the list shortened behind the model's back, and the loop that reads names after sort. The includes swap BatchResizer.h for BatchJob.h and ImageList.h.

Elsewhere the benchmark's folderIntoTheTable and its add-paths case get the same construction change. The batch test is reworked to follow BatchJob signals through a small Batch struct holding a list and a job. In the benchmark, adding the new includes leaves ImageList.h included twice. It is harmless behind include guards, but I should tidy it. Other callers of the model's constructor, probably the main window, still need a look so that they pass the list and job they own.

Edge cases I keep in mind:
- mRowCount is read from the list at construction, so a list filled beforehand would already count as rows. The tests only fill the list after the model exists, and namesAndPaths pins that added paths stay hidden until reload announces them.
- A list shortened behind the model's back must still reset the model on reload instead of removing rows.
- Sort has to keep returning early while the job runs.

The tests should keep pinning what they pin now, only against the list directly:
- rows stay unannounced until reload;
- the model and the list agree on count and order after adds, drops, removals and sorts;
- the selection survives growth and sorting;
- the model tester reports no contract breach.

A case that starts a job and checks that sort is refused while it runs would be worth adding, if BatchJob makes that easy to stage.